The separable Gaussian filter for 8-bit volumes is slow with wide kernels. Whenever 255 times the tap sum no longer fits in 16 bits, the filter switches to 32-bit sums, and then it also keeps its gathered voxel lines and taps in 32 bits. That doubles the working buffers and halves the vector width of the inner multiply, even though each single product would fit in 16 bits. The wide-kernel case should run closer to the narrow one, with bit-identical output. The file should also follow the brace and layout style the rest of the codebase is moving to.

BandFilter is templated on Acc, which is 16 bits when 255 × the tap sum fits and 32 bits otherwise. Today everything follows Acc. The taps vector, the padded line buffer filled by Gather, and the running sums are all std::vector<Acc>. The inner loop in the filter step computes sums[i] + tap * in[i] entirely in Acc. For the 32-bit instantiation, that means each gathered voxel takes four bytes. The padded buffer holds the line length plus margins, times up to kMaxGroup lines side by side, so it grows large. The multiply also runs on 32-bit lanes.

Only the sum needs the wide type. One product of a tap and an 8-bit voxel is much smaller than the whole weighted sum. If it fits in 16 bits, the voxels and taps can live in std::uint16_t whatever Acc is. I plan to type m_padded and m_taps as std::uint16_t. The row pointer in Gather and the tap and input pointers in the filter loop change to match. Each product is cast to std::uint16_t before it is added into the Acc sum. The integer promotion makes the multiply an int operation, and the cast tells the compiler the result fits, so it can use 16-bit multiplies. It then only widens at the accumulate step. Sums stay in m_sums as Acc, and Scatter is untouched: it still shifts the Acc sum by m_shift and narrows to unsigned char. For the 16-bit instantiation this changes nothing in behaviour, because Acc is already std::uint16_t.

I considered a different route: keep everything in Acc and shrink only kChunk for the 32-bit case. That would help cache use of m_sums, but the padded buffer and the multiply width would stay the same. It would not address the doubled bandwidth in Gather or the narrow vectors. Another option is a third accumulator type. That adds an instantiation without changing the real constraint, which is the width of a single product.

The cast is only correct if every tap × 255 fits in 16 bits. If a tap could exceed that, the cast would silently wrap. I still need to check how GaussianKernel builds its taps and shift, and confirm that the largest tap it can produce stays within that bound for every kernel size the filter accepts. If it holds, I will state it in the class comment next to the existing note on Acc, so the assumption is written down. The m_group == 1 path in Gather writes into the same buffer and just picks up the new type. The margins that are zeroed once and never written stay zero as before, since only the element type changes.

At the same time I will reformat the file to the layout the rest of the project is adopting. That means opening braces on their own lines, constructor initializers packed onto fewer lines, and lambdas in RunThreads broken onto separate lines with their bodies indented. This is purely cosmetic. The try/catch and join logic in RunThreads, the band split in SplitBands, and the Run loop keep their meaning. I should keep that reformatting from hiding the real type change when the work is reviewed.

A test should pin down bit-exact output for a kernel large enough to force 32-bit sums. It should run on a volume with voxels at 255 and at 0, along all three axes, so both the strided group path and the voxelStep == 1 path are covered. The result should be compared against a straightforward reference convolution with the same shift. A second case with a small kernel confirms the 16-bit path is unchanged. Running with more than one thread checks that the band split still covers every slice.